The web title list can only list journals. It searches the journal register by title, keeps only journals that carry the intranet mark, applies the journal list's condition ("TSLI"), and puts each journal's "WEB2" columns before its link. There is no way to list subjects by name. We want the same letter or "*text" search over the subject register. It should apply the subject list's own condition ("AMLI") and should not require the intranet mark. Each subject's line should be only its name as a link, with none of the journals' web-address columns.

Today ByggTitellista is hard-wired to journals. It reads the condition stored under VillkorsListor[0] and loads the "WEB2" column template. It walks tbTsReg on its secondary index and reads fTsReg::TsId and fTsReg::Titel. A record is kept only when it has the intranet mark and meets the condition. The search itself is generic: a plain prefix, or a contains-match when the text starts with '*' and has more than one character, both case-insensitive. Only the choice of register, fields, condition and columns ties it to journals.

Subjects need exactly that search with four things swapped. The table becomes the one behind the subject list's code, which I can probably get from VillkorsRegister. The condition becomes VillkorsListor[1]. Id and name come from the generic fRegister::Id and fRegister::Namn instead of the journal fields. The intranet mark is dropped because subjects don't carry it. The "WEB2" columns also have to go. They render a journal's web addresses keyed by id, so if a subject shared an id with a journal it would show that journal's links. Passing an empty template to ListRad should leave just the name link padded as ListRad already pads it.

I could write a separate subject-list function, but it would copy the whole search loop. So I'll add a list-kind parameter to ByggTitellista, a small enum with journals and subjects, and default it to journals so existing callers keep their behaviour. In the header I'll rewrite the comment to say which list settings each kind uses and why subjects get no columns. The TsLista branch of ByggWebbsida can name the journal kind explicitly so it's clear at the call. Other callers still need a look, though the default covers them.

Edge cases the tests should pin. A letter lists names starting with it, in the secondary index's order and regardless of case, so "akustik" sorts among the capitalised A names. "Å" must match only names beginning with Å, not A. "*K" must catch a K anywhere in the name. A letter no name starts with gives an empty form. The condition stored for "AMLI" must filter subjects by a subject field. A condition stored for "TSLI" must have no effect on the subject list. Journals in the register, with or without the intranet mark, must never appear in a subject list.

For the line format, I'll add a subject named "Arkiv & <Co>" with the same id as a journal that has a URL, under a template that would render web columns. The subject line must be exactly the escaped link, padded to 100 characters, then "<BR>". The journal list with the same template must still start with the web-address link and the check box before the journal link, so the journal path is unchanged.

The data-driven test collects the IdNr values from the page in order and compares them with the expected ids. It also checks that the page is wrapped in FormStart and FormSlut. Each row stores one condition on either list code and then builds the subject list with the same search data. The separate format test keeps exact string comparison for the one case where layout matters.